The debug dialog refers to its read-only fields by bare numbers such as 1001, 1017 and 1022, both where it builds the form and where it exchanges data. Nothing ties a number to the field it stands for. A slip goes unnoticed and leaves a field blank or bound to the wrong value. Each dialog should give its control ids readable names that belong to that dialog alone. Those names should be used everywhere the dialog's own code looks up a control. The numeric object names must stay the same, because tests find controls by those numbers.

Today CDebugDlg builds its form from a table of label text paired with an int id, with entries like "NumbrPolls:" and 1017, or "Msg Type:" and 1022. DoDataExchange then calls Control<QLineEdit>(1001) and the like for each of the eight fields. The same numbers appear twice with nothing connecting them. Confusing 1004 with 1006 would compile cleanly and quietly swap PollFrequency and Port. Those numbers are also the contract with the tests, since ExchangeDialog names each control QString::number(id).

I want a scoped enum, CDebugDlg::ControlId, declared in the header. It will name kAddress 1001, kLength 1003, kPollFrequency 1004, kPort 1006, kNumbrPolls 1017, kScanInProgress 1018, kSlaveId 1021 and kMsgType 1022. The rows table becomes pairs of label text and ControlId, and every DoDataExchange lookup uses the enum. I prefer an enum class to plain constexpr ints because a value from another dialog cannot slip in. CDataDefDlg also has a 1004, CEndPointDlg reuses 1004 and 1022 for other controls, and an enum per dialog keeps those apart. The object name must still be the same decimal string, so the conversion to text has to stay the single QString::number call that it is now.

For this to compile, ExchangeDialog's Control has to accept the enum. The plan is a static ControlName template that turns any id into QString::number(static_cast<int>(id)), with Control and AddEdit as templates over the id type. AddEdit then forwards to an overload that takes a QString name. The part of the constructor that sets object names for these rows, outside the lines I'm editing, probably needs to go through ControlName too. I'll check that. CEndPointDlg, CDataDefDlg, AboutDlg and CRemoveEndpointDlg get the same treatment, each with its own ControlId. AboutDlg derives from QDialog rather than ExchangeDialog, so it only gets the enum.

Tests should pin down the numbers. Looking up "1001" through "1022" by object name on a CDebugDlg should still find the QLineEdit for each field. After UpdateData(false), each edit should show the matching member, for example m_nMsgType in the 1022 control and m_nPortNumber in the 1006 control, so a swapped mapping fails the test.